Extracting a member whole, extracting it in pieces, and the background writer each make the parent folders and write the file on their own, with their own copies of the error text. The streamed path also decides on its own whether a name is unsafe, so its refusal message can differ from the whole-member one. All three should give the same outcome and messages for the same member.

safe_extract_path already gets its target path from extract_path_of. It then cuts at the last backslash, calls rez::create_directories, and fails with "无法创建目标目录: ". After that it calls rez::write_file and fails with "写入失败: ". WriteBehind::write_one does the same steps, and also keeps made_ so it does not create the same folder twice. safe_extract_stream does not use extract_path_of at all. It calls rez::sanitize_relative_path itself, builds target plus the cleaned name, and writes its own "条目路径不安全，已拒绝: " message. So a name can be judged, or reported, differently from the whole-member path. I will put the folder step and the write step into two shared helpers next to WriteBehind. I will give the write helper a parent_made flag, because that lets write_one keep its made_ cache without a second helper. safe_extract_path then becomes a single call.

In safe_extract_stream I will use extract_path_of and make_parent_folders. Each failure message goes into the same spare buffer first. That way decodes(err) still runs first, and a decode error still wins and leaves refused false. Only a clean decode replaces err with the refusal or folder message. One small change in write_one: made_ will get the parent only after the write succeeds, not right after the folder is made. That probably only means one extra create call after a failed write. Tests should check that the refused flag and the message match between whole and streamed members for unsafe names. They should check that a decode failure is still reported ahead of a refusal, and that the folder and write messages are unchanged.